The undo history's cache folder is created and removed straight through the standard library. That bypasses the FileSystem abstraction every other file operation goes through. Memory and fault-injecting test file systems therefore cannot see or control it. The folder should also be readable only by its owner. Make folder creation and removal go through the file system layer on every platform, so tests can cover them.

Today History calls std::filesystem::create_directories on the cache directory when the first copy is made. It sets createdDirectory_ if that returns true. Its destructor calls std::filesystem::remove, relying on it to fail quietly when the folder still holds files. Neither call reaches fs_, so the test doubles never take part. A fault can't be injected there, and a memory-backed run still touches the real disk. create_directories also builds missing parents and leaves permissions to the umask. I want two interface operations instead. makeDirectory makes a single folder whose parent must exist, returns EEXIST when the name is taken, and is owner-only. removeDirectory removes only an empty folder.

On POSIX, makeDirectory is mkdir with mode 0700 and removeDirectory is rmdir, passing errno through. On Windows I use CreateDirectoryW and RemoveDirectoryW on the widened path. A path that can't be widened is EINVAL. ERROR_ALREADY_EXISTS maps to EEXIST and ERROR_DIR_NOT_EMPTY to ENOTEMPTY, with the rest going through errnoOf. I rely on the profile folder's inherited permissions for privacy. I probably need to check that the cache directory's parent always exists, since parents are no longer created. The memory file system treats both operations as no-ops, and the fault file system gets new ops so they can fail on purpose. Tests should check that a failed makeDirectory leaves createdDirectory_ false and the destructor skips removal. They should also check that a non-empty folder survives.